The quote data center only accepts the host "tarn-embedded". Any other host is refused with "only the embedded exchange is available", even when the program has a network link to a real exchange server. That makes it impossible to get live quotes from a server through the usual IQuoteDataCenter login.

What we want: when the center is given a network market link, logging in with any other host should use that link. Contract records, the HOT list, subscriptions and events should then come from it. With no network link, the current failure must stay as it is, and shutdown must leave no link pointing at the center.

Today `QuoteCenter` knows only `embedded_`. `LoginJob` trims the host and compares it without case to `kEmbeddedHost`. If it doesn't match, or `embedded_` is null, the job reports the "无法连接行情服务器" text and stops. Otherwise it opens `embedded_`, calls `BuildRecords()` under the mutex, sets `link_ = embedded_`, re-watches kept subscriptions, and installs itself as the sink. `BuildRecords` reads the catalogue from `embedded_`, and `ListOf("HOT")` asks `embedded_->MainMonth` for each commodity. So even if a second link existed, the records and the main-month list would still describe the embedded exchange.

I'll give the constructor a second `remote` link, defaulting to null so existing callers keep compiling. In `LoginJob` I'll pick `chosen`: `embedded_` when the host is the embedded name, otherwise `remote_`. A null `chosen` gives exactly today's failure, with the same message, so a build without networking behaves as before. From there, `Open`, `link_`, and `SetSink` all go through `chosen`.

I could have kept `BuildRecords()` parameterless and had it read `link_`. But `BuildRecords` runs before `link_` is assigned. Also, `ListOf` needs to know which link the records came from, not just which link is current. So `BuildRecords` will take the link, and a new `recordsLink_` will record the link whose catalogue the records show. HOT will then ask `recordsLink_` for main months, so the list matches the catalogue held in `catalogue_`.

There is an edge case. `BuildRecords` returns early once `recordsReady_` is set, and the early return comes before `recordsLink_` is assigned. Records therefore come from whichever link logs in first. What happens on a later login to a different host still needs a look. Unlike the trade center, this login path also doesn't detach a previously chosen link. The destructor must clear the sink on `remote_` as well as `embedded_` before `WaitIdle`, so a network thread can't call back into a dying center. The embedded quote library has to build a `NetMarketLink` when its options ask for networking, pass it in, detach it before the center is reset, and reset it after the center but before the in-process link. The header comment and the private declaration move along with the new signature.

Tests should check several things. A non-embedded host with no remote fails with the unchanged text and opens nothing. With a fake remote link, a login on some other host calls `Open` on the remote only and sets the remote's sink. Records and the HOT list then reflect the remote's catalogue and `MainMonth`. A "tarn-embedded" login still uses the embedded link even when a remote exists. Destroying the center leaves both links with a null sink.